A whole-number channel step whose integer part is already three digits, such as "100", does not come out padded to the receiver's six-character step field the way "5" becomes "ST005000". Entering "100" should send "ST100000", so such steps are set correctly.

`step_command` pads the step text to the receiver's six-character field. "12.5" becomes "ST012.50", "6.25" becomes "ST006.25", "5" becomes "ST005000", and "1000.5" passes through as "ST1000.5". So a whole number gets its integer part left-padded to three digits and is then right-filled with zeros. My guess is that the padding logic only handles a short integer part, or treats a three-digit integer like the already-full "1000.5" case. Either way, "100" is probably sent short or mis-padded instead of "ST100000". I need to check the branch that decides whether to fill and fix that condition. A special case just for "100" would not be a real fix.

The edge cases are integer parts of exactly three digits, with and without a fractional part. The existing cases for short and four-digit inputs must keep their current output. The test pins this down by adding "100" → "ST100000" to the step table next to the existing pairs. The `vfo_command` and `step_offset_hz` expectations stay unchanged.